The test sources do not follow one layout. Some statements in this test file run past the project's line width, such as the streamed `<< *line` on a long EXPECT_EQ. Continuation lines are aligned in different ways: some sit under the opening parenthesis and others are indented. The other files that change alongside this one have the same problems. The result is that reviews get cluttered with whitespace noise and nobody can tell which style is intended. I want this file to use the same line width and continuation indent as the rest of the code, with no change in what any test checks.

The file holds the ClickBoundary, Startup and Geometry tests. Most of it is formatted, but a few statements don't match the style the rest of the codebase is moving to. The `rfind` expectation in the click-failure test carries its `<< *line` message on the same line, which pushes the line past the width limit. The Startup expected-problem string and the `std::tie` comparison align their continuations under the open parenthesis. The `std::is_sorted` call with its lambda does the same. The companion files have the same mix: one-line if/else chains, a crowded `Row` table, include order, and wrapped `CreateProcessW` and `DispatchError` calls. This all looks like a single formatting pass across the project, probably driven by a shared formatter configuration.

For this file I'll wrap to the limit and use a fixed indent for continuation lines, not parenthesis alignment. The streamed message moves to its own indented line. When the arguments of `EXPECT_EQ(started.problem, ...)` and `EXPECT_EQ(std::tie...)` don't fit, they break after the first argument and take the plain indent. The lambda call breaks right after `std::is_sorted(` so that all three arguments fit on one continuation line. I could adjust just these lines by hand, but that would drift again. Keeping them identical to what the formatter produces means future runs leave the file alone. The multi-line `order.size()` expectation stays as it is, because its layout already satisfies the style.

This is whitespace only, so the risk is in the string literals. The two adjacent pieces of the ProgID message must still concatenate to exactly the same text. That means no space is gained or lost at the split after "registered ". The expected text in the `rfind` prefix must also stay the same character for character. The existing tests are the check here. They should compile and pass unchanged. I won't add any new test, because behaviour does not change.